The launcher screen keeps its four buttons in 1-based arrays of size five. Slot 0 is a dummy zero. The loops run 1..4, and the button meaning is spread across bare numbers like `b == 2` and `buttonHover[3]`. Tests and other code that read the hover state have to know this layout. Off-by-one mistakes are easy, and the numbers say nothing about which button is meant.

I'd like the launcher's buttons held 0-based, sized by the real button count, and referred to by name. Hover, click and drawing behaviour must stay exactly as it is now.

Right now `buttonTop`, `buttonCentreY` and the drawing `pictures` array all have five entries, with a padding zero at index 0. `FrameState::buttonHover` is a `std::array<bool, 5>`. `updateLauncher` and `drawLauncher` loop `b` from 1 to 4 and branch on 1, 2, 3 and 4 for run, back end, picture set and leave. Every reader has to remember that index 0 is unused. A test already pokes at `buttonHover[3]` to mean the picture-set button, which is exactly the kind of coupling I want gone.

I'll add a plain enum next to `FrameState`: launch, back end, picture set, leave, and a trailing count, all with a `std::size_t` underlying type. The enumerators then index `std::array` without casts, and the count sizes every table. I'm choosing an unscoped enum over an `enum class` on purpose, because a scoped one would need a cast at every subscript and every loop bound.

Because the underlying type is `std::size_t`, each loop becomes `std::size_t b = 0; b < launcherButtons`. That drops the `std::size_t(b)` conversions. The comparisons then read `b == backEndButton` and so on. The tables just lose their leading zero, so button geometry and pictures stay the same per button. The two selector pictures at y 250 and 350 are still drawn in the back-end and picture-set iterations, as before. The Escape check after the loop doesn't depend on indices and stays as it is.

The hover test's case table numbers buttons 1..4 from the top, with 0 meaning none. Rather than renumber every case, I'll compare `int(b) + 1 == c.button` and say so in the test's comment. The pad test should read `buttonHover[pictureSetButton]` instead of `[3]`. Those tests pin the behaviour: hover boxes stay inclusive at the same coordinates, only one button lights at a time, and moving the pad down from y 150 lands on the picture-set button and clicks it. Any other code that indexes `buttonHover` with the old 1-based numbers still needs a look, because index 4 would now be out of range.